When a second copy of the download manager is started, it shows "already running" and exits, and the user still has no window. This is worse when the window is hidden in the tray. The running copy should bring its window to the front, restoring it from the tray if needed.

Today InitInstance takes the SingleInstanceLock. If the lock is already held, it shows the already-running box and returns false, and nothing reaches the first process. The lock only tells the copies apart. It cannot carry a message, so I need a second per-session channel under the same kInstanceName. The running app listens on it, and a later copy can ask it to show its window. The app class owns it as a unique_ptr member next to instanceLock_, and InitInstance creates it after the lock is taken.

The listener's callback probably runs on the channel's own thread, so it must not touch the window directly. It only posts WM_BRINGTOFRONT to the dialog, and the window's own thread handles that message, which also needs to bring it back from the tray. Because the callback captures dlg by reference, I reset the channel right after DoModal, while dlg is still in scope. A request that arrives before the window exists needs a check. The second copy should log if RequestForward fails, not fail silently. Tests should cover that a second launch raises a tray-hidden window and that closing while a request arrives does not crash.